The formatting of a run's counts, status texts and visible labels for blank characters sits inside the results window. The command-line tool and the CSV output also need these texts without pulling in a window. The analysis code should be split into engine, jobs, report and UI areas so that each can be reused separately.

Today the test reaches ResultsWindow::visibleCharacter to check how chart labels show blanks. That ties a pure string rule to a window class. The tests pull the writers and the queue from flat paths such as analysis/csvwriter.h and analysis/ui/analysisqueue.h. I am moving the queue under analysis/jobs, the CSV and table text under analysis/report, and the windows under analysis/ui/chart and analysis/ui/results. The text formatting goes into the AnalysisText namespace, which takes an AnalysisLabels struct holding English defaults so the command-line tool can use it untranslated. I prefer a free namespace over keeping a static on ResultsWindow, because the report code should not depend on the UI.

In this test file only the includes and the call site change. The chartLabelsShowBlanks data rows stay as they are. They still have to pin down the existing rules: a space shows as ␣, a tab as ⇥, and other blanks and control characters show as U+XXXX. Every other place that calls the old static also needs updating, and the build files probably need the new paths.